The command-line tool's helper functions use mixed naming. Some free functions are PascalCase, such as the command factories, the synopsis, help-text and parser-error helpers, the integer option reader and the existing-database runner. Others, like printErr, are camelCase. Free functions should follow the camelCase convention so the code reads consistently. The tool's behaviour and output must not change.

Today the command factories (InitDbCommand, DemoDbCommand, CheckDbCommand and the decode, print and print-act ones), Synopsis, HelpText, ParserError, IntegerOption and RunOnExistingDatabase are all capitalised. printErr, main's usageError and printHelp, and the file-local readers such as readDemoDb are lower-case. Nothing is broken. The inconsistency just makes the shared header look like two styles. In this file I rename the three database command factories and the two IntegerOption calls in readDemoDb. Every signature, bound and fallback stays the same, including 0 to INT_MAX for acts and 1 to INT_MAX for months.

This is purely a rename, so every declaration and every caller has to change together: the shared header, the helper implementations, the command table and error paths in main, and the decode, print and print-act commands. Otherwise it will not link. Inside helpText, the parameter named synopsis will now share its name with the free function. That is legal, and the body only uses the string. ParseCommandLine still needs a look for the same treatment. No new test is needed. A build plus the existing command-line tests, such as help output and usage-error status 2, should show behaviour is unchanged.